The tray icon looks the same whether or not the tray window is connected to the application object. When the application object is missing, or it stops and the window waits to reconnect, the user cannot tell from the icon that nothing answers. The icon should appear greyed while disconnected and return to normal once a connection succeeds. The test for reconnection should check this.

Today OnCreate builds the icon from ServerIcon() into a local and passes it to the QSystemTrayIcon, and nothing sets the icon again. Connection state changes in OnConnectToApplication, on success or failure, and in OnApplicationStopping, which disconnects and schedules a reconnect. So the greyed look has to be applied at those same points. I keep the normal icon in a member. Next to it I build a disabled variant by adding QIcon::Disabled pixmaps at several sizes, so the tray finds a suitable size wherever it is drawn. A small ShowConnection(bool) picks the right icon. It returns early when there is no tray icon, since the tray may be unavailable. It calls setIcon only when the cacheKey differs, which avoids repeated updates on every failed retry. Stopping disconnects and then shows the unconnected icon. A failed connect shows it too, and a successful one restores the normal icon.

For the test I expose GetIcon(bConnected) and compare cacheKeys with GetTrayIcon()->icon(). It first asserts that the two icons really differ, because otherwise the other checks prove nothing. Then it checks the greyed icon while nothing is registered, the normal one once connected, and the greyed one again after the application fires Stopping.